Exports are slow because each record in a fragment set is read whole through SQLite's normal page reads. Mapping the database file would speed this up. A permanent large map is not acceptable, though, because mapped pages count as resident memory and stores must keep a small footprint. Exports should read through a map, and stores should run without one.

Today the storage interface has one mmap setting, passed once to openSqliteStorage and applied at open with PRAGMA mmap_size. The map size is therefore the same for every transaction. A large value helps exports but grows the resident size of processes that only store. A small value keeps stores lean but makes exports read page by page. What I need is a way for the caller to say "this operation mostly reads" and let the backend widen its map only then.

I'll add a virtual mapForReading(bool) to Storage. It defaults to doing nothing, so other backends are unaffected. I'll also add an optional readMmapMb parameter to openSqliteStorage, defaulting to 0 so existing callers still compile. A larger map is set only by mapForReading. Rather than unmapping when the export ends, I'll keep the map until the next transaction begins outside a reading operation, so a run of exports maps each page once. runFilter should bracket only outer exports. The test should check /proc/self/maps: no map before the export, a map after it, and none after a following store.